When a far end on a node's SSL port stops partway through a TLS record, the node keeps a thread spinning at full CPU instead of waiting quietly for more bytes. This happens whether the connection has not yet sent its peerinfo or is an established peer. It wastes CPU, and it likely interferes with the accept-wait timeout and with heartbeat handling. Wanted: a partial record costs no CPU. A pre-peerinfo client that stalls is still timed out while the port keeps serving others. An established peer that never finishes the record is dropped for a missed heartbeat. A record that completes later is delivered intact.

The SSL tests already cover stalling clients, plain-TCP clients and garbage after the handshake. None of them covers a far end that sends only part of a record. In that state the TLS layer has bytes it cannot yet decrypt, and the socket may go quiet or stay readable. The node's read path probably treats the incomplete record as "try again now" rather than "wait for readability". Then it loops on the read with no sleep, and one thread burns a whole core. I still need to confirm where in the node's SSL read loop that happens, probably where a want-read result is mapped back to the poller, before I change it. The fix belongs there: a partial record has to put the connection back to waiting on the descriptor, like an ordinary empty socket.

I don't want to cap the spin with a sleep or a retry count. That would hide the problem and add latency to real traffic. The right behaviour is that a want-read with buffered-but-incomplete data simply yields to the event loop. The accept-wait timer and the heartbeat timer then keep working because nothing is blocking them.

To test this I have to observe CPU use from outside. I plan a small helper that reads the node's CPU seconds before and after a wall-clock wait of kMeasuredSeconds, 3 seconds. Each test asserts the delta stays under kIdleCpuLimit, 0.6. A spinning thread gives about one CPU second per second. An idle node, even under ThreadSanitizer on a busy machine, gives far less, so the margin is wide. The helper also checks that the first reading is non-negative, which catches a broken pid lookup. This relies on vntest::cpu_seconds and on TlsLink offering seal, send_raw and fd. If any of these is missing, it has to be added alongside this test.

The first case is a client that completes the handshake and then sends only the 5-byte record header plus 10 bytes of the sealed peerinfo. I give the acceptor "peer-accept-wait-time 4". After the CPU check, a second client must still come up as tester, which shows the stall does not hold up the port. Then the log must show "Timing out attempted peer connection from 127.0.0.1:" with the stalled socket's local port, and the stalled link must see EOF. A helper derives that port from getsockname on the link's descriptor.

The second test covers an established peer. It sends half of a sealed update record with a 3000-byte value, so the record is well split. In one variant the rest follows after the wait, and the node must deliver "update 0 PARTS 1 1=" plus the full value. That shows buffered partial data is not lost or corrupted when the loop yields. In the other variant the peer entry gets a one-second heartbeat and slack. That needs an extra peer-config argument on start_ssl_acceptor, passed through to accept_peer. The node must log "Connection closed to peer 30 … - missed heartbeat" and emit "down 0 30". That confirms a half record does not count as liveness.

One edge case: the heartbeat variant must not pass just because the spin starved the timer. The CPU assertion before it rules that out. I also need to update the file's opening comment to mention the partial-record cases.